When a screen fails to load its data while it is opening, it warns the operator with a message box from its show event. On X11 the screen behind that box then stays at a tiny 100x30 geometry instead of its proper size. The warning should still appear, but only once the screen actually stands on screen, so the window keeps its normal geometry.

Today MessageBoxPrompter::show builds a QMessageBox and calls exec() at once. When a form calls it from FormShow, for example TFormQueueNew or TFormBaseSet after a DbError, the parent window has been shown as far as the widget knows, but its native window is not yet mapped. The modal loop starts before the window is on the screen, and on X11 the window keeps the first geometry the window system gave it, 100x30.

I could fix each caller by queuing its warning. The two known forms will do that through closeAfterOpening, which queues the warn and then the reject. But any other prompt raised during a show event would hit the same trap. So I also want the prompter itself to notice the case. I test the parent's top-level window: it counts as opening if the widget isVisible() but its windowHandle() is missing or not visible. In that case I queue the box on qApp and return. I hold the parent in a QPointer, so a window destroyed in the meantime gives a null parent rather than a dangling one. With no parent, or once the window stands, the box shows at once as before. This only covers show(); ask() needs an answer right away and cannot be deferred, so it stays as it is. A test should check that show() on an opening window comes back before any box appears, and that the box still appears later.